The calculator and the about box have help pages, but nothing in this folder's screen tests confirms that those pages are listed in the help's contents or that they actually open. A page can go missing from the contents, or load empty, and nobody would notice. I want a test that checks that both screens' pages are listed, that each opens with its expected text, and that the index knows about the calculator page.

This test file already covers the calculator's keys and display and the about box's OK button. It says nothing about help. The help module exposes the page list through PaginasAyuda, opens a page through MuestroAyuda (which returns an Ayuda viewer), exposes the open viewer through VisorAyuda, and provides an index through IndiceAyuda. I'll add one slot, paginasDeAyuda, under a non-interactive Entorno. It gathers every archivo from the page list and then loops over frmCalculadora.html and frmAbout.html. For each page it checks that the page is listed, opens it, and checks the browser's plain text. I need text that plausibly appears on each page: "System Info" for the about page and "CE" for the calculator. I'd rather match on content than only check that the viewer is non-null, because a blank page would pass a null check.

After each open, the test closes the viewer and waits with QTRY_VERIFY until VisorAyuda returns nothing. That way the second page opens in a fresh viewer and not in a leftover one, and the test also confirms that closing really tears the viewer down. Close is probably deferred, which is why the check has to wait rather than read once. The test ends by checking that the index mentions the calculator page. The file needs the Ayuda header and QTextBrowser to reach Navegador's text.